The command numbers shared by menu items and toolbar tools are split between two headers: the project commands live in the main window header, and the Inputs and Outputs commands sit in the data-window host header. They should all be defined in one place. That makes the whole numbering readable at once and avoids gaps or clashes when commands are added.

Right now the main window header declares ProjectCommand with kCmdNew through kCmdQuit at 0 to 8 and kCmdAbout and kCmdHelp at 19 and 20. Its comment points to DataWindowHost.h for the Inputs and Outputs commands. That header declares DataCommand, kCmdInputOpen through kCmdOutputSave, at 9 to 18. The numbering interleaves across the two files, so anyone adding a command has to read both to find a free number. I'll move both enums, unchanged, into a dedicated app/Commands.h. DataWindowHost.h will include it instead of defining DataCommand, and the main window header will include it too. I'd rather not just fold ProjectCommand into DataWindowHost.h, because that header is about data windows and status fields, not about menu numbering.

The numeric values must stay exactly as they are, since menu and toolbar handlers dispatch by number. Other files that name these constants probably get them through one of the two headers. Those files should still compile, but they need a check. A build plus a quick check that menu and toolbar commands still fire the same handlers is enough.